The command-line tool has no way to bring in cleaning rules from a winapp2.ini file. Users who keep their rules in that format must rewrite them by hand as catalogue configurations. I want an `import-winapp2 FILE` command that prints the configurations converted from such a file. It should also be able to write them enciphered into a file instead, to produce plug-in configurations rather than custom ones, and to report how each entry was mapped, with totals. The help text and the exit-status description should cover all of this.

Right now ParseOptions knows `--catalogue`, `--registry`, `--all`, `--json` and `--yes`, plus help and version. UsageText lists the commands up to `decrypt` and `encrypt`. Exit status 3 covers the catalogue, the registry store or the node that could not be found or loaded. Nothing reads a winapp2.ini file. The command table and the Options struct need a new command and three new options, so the parser and the usage text have to know about them too.

The parsing follows the existing pattern. `--out` takes a value through TakeValue, like `--catalogue`, and fills the new `options.out`. `--plugins` and `--report` are flags handled by SetFlag, like `--all`, so inline values behave the same for them. I keep the three options generic in the parser and document them as import-winapp2 only, rather than rejecting them for other commands here. Probably RunImportWinapp2 decides how to use them. Whether other commands should refuse them still needs a look. In the usage text I note that the report goes to the error stream when the configurations go to standard output, so the two don't mix. I also reword exit status 3 to include a winapp2.ini file that could not be found or read, rewrapping the lines to fit.

Tests should pin down that `--out FILE` and `--out=FILE` both set `out`. They should also check that `--plugins` and `--report` set their flags, that `--out` without a value is a usage error as for `--catalogue`, and that the usage text names the new command and the reworded status 3.